A truncated MP3 whose tag still describes the whole file reports the tag's full length when opened. It only shrinks to the real length after everything has been read. Until then the time shown, the seek bar and the preload point are wrong. The length at open should already be what the file actually holds.

Today the damaged-files test for truncated.mp3 pins the tag's promise at open: it expects lengthFrames() to equal kMarksFrames before reading. After a full read it expects the length to equal the roughly half-length data that was actually decoded. The reader is being taught to check files cut short at open time. For MP3s with an exact tag it will check the real data rather than trusting the stated count, and similar checks come for FLAC, MP4 and PCM. Once that lands, this assertion becomes wrong, so the test has to describe the new contract instead.

I'll capture lengthFrames() before reading. I'll then require it to equal the frames a full read delivers, and keep the existing bounds of 40% to 60% of kMarksFrames. I'll also keep the check that the length after reading matches. I'll update the comment so it says the file's length is where it breaks. Broader coverage across formats, compared against FFmpeg-measured counts within a tolerance, probably belongs in a separate test.